Saving a file fails outright when its folder refuses new files with a permission error other than "access denied", for example an immutable folder that reports "operation not permitted". In that case the save should fall back to rewriting the existing file in place, as it already does for a folder the user may not write. The error logged on failure should also be the real cause.

ReplaceRegularFile first tries to create a temporary file next to the target through CreateTemporary. If that fails, it rewrites the old file in place through the descriptor `old`, but only when errno is EACCES, an old file exists, and it is not to be kept. A folder marked immutable probably reports EPERM instead, so that case skips the fallback and the save fails even though the file itself might still be writable. I want to treat EPERM like EACCES in that check. Because wxLogSysError with no error code reads the last error itself, anything between the failed create and the log could disturb errno. So I capture errno once, right after the failure, and pass that saved value to wxLogSysError explicitly. The header comment should also say which folders count as ones that take no new file.

The existing conditions stay in place. With keepOld set, or with no old file (old < 0), EPERM still ends in failure, because keeping the old file needs a new name and there is nothing to rewrite. Tests should check two things. First, an EPERM failure from creating the temporary file leads to an in-place rewrite when an old file exists and is not kept. Second, the logged message names the original error.